The help for the EPG variables explains each variable in words, but it never says which command-line option changes how a variable is computed. Someone reading `--help` or the HTML help sees, for example, that a count is taken one per C mark, but not that `--c-count literal` is what switches that convention. Both the plain-text and HTML listings should name, next to each affected definition, the option and value that alter it. That way readers can connect a definition to the switch that controls it.

Right now `EpgVarsHelpText` passes `v.definition` straight to `Item`, and `EpgVariablesHelpHtml` puts the escaped `v.definition` into the table cell. The variable record now has an `option` field holding the convention as the command line spells it ("--c-count literal"), empty when no option applies. The definition itself stays in words and names no option, so it reads well anywhere it is shown. The help is the place to add the option, because readers of the help are the ones who use the command line.

I want one small helper in the file's anonymous namespace that both help builders call, so the text and HTML outputs cannot drift apart. It has three cases. If the option is empty, the definition comes back unchanged. Many definitions already end in a parenthetical, so when the definition ends with ')' I drop that paren and append ": " plus the option and then the ')'. This folds the option into the existing aside rather than adding a second pair of brackets. Otherwise I append " (" plus the option plus ')'. In the HTML I escape the combined string, not just the definition, because option text could in principle hold characters that need escaping.

The text help wraps lines through `Item`, so a test should check the flattened, simplified output. For every variable with a non-empty option, it should pin down that ": " + option + ")" appears. The existing checks that each code heads a line must keep passing.